Every test that swaps in its own message-box presenter has to write its own restore logic, and some do it by hand at the end, which gets skipped when an assertion fails. I want the e2e catalogue test to put the old presenter back, and to drop the gateway, however it ends. It should use the same scoped-replacement pattern as the rest of the code.

Today the catalogue test declares a local Restore struct. It holds the presenter returned by SetMessagePresenter, and its destructor both reinstalls that presenter and deletes Dm, because the gateway's idle keep-alive connection would hold up the server's stop for seconds. SetMessagePresenter is going away. The presenter becomes a Seam reached through MessagePresenterSeam(), and ScopedSeam installs a handler for the lifetime of a scope. So this test moves to ScopedSeam too, like several other tests and nemora-call.

The Restore struct mixed two unrelated jobs. I split them. A ScopedSeam records the boxes into the boxes list, and a separate ScopeGuard, pulled in through the ScopeGuard.h include, deletes Dm and nulls it. Destruction runs in reverse order of declaration, so the gateway is dropped before the presenter comes back. The recording lambda captures boxes, which is declared before both objects and so outlives them. The test's expectation stays the same: no box may come up, because the gateway shows one only for a transport failure with a body.